Codec message IDs are scattered and inconsistent. Some files declare their own local IDs for "failed" and "unsupported subformat", and some readers raise bare numbers like 34 and 35. The end-of-data message goes by a short, vague name. I want one shared, clearly named set of message IDs used by every codec, so messages stay consistent and easy to find.

The PNG support file keeps its own anonymous-namespace constant msgFailed = 31. The PNG and JPEG decoders each define msgNotSupportedSubformat = 30 locally. The TIFF parser passes literal 34 and 35 to RaiseMessage. So the numbering lives in several places, and a clash or typo would go unnoticed. I'll drop the local constants and rely on the shared message header. There the end-of-data ID gets the fuller name msgUnexpectedEndOfFile, and msgNotSupportedSubformat, msgNotAFile and msgZeroSize become available everywhere. The PxM reader then uses msgNotSupportedSubformat for its bad-size case. I still need to check that the shared header's values and texts match the local numbers 30 and 31 they replace. A plain rename wouldn't cover these uses, so this has to be a real consolidation.

In ReadData the callback still raises the end-of-data message inside Guard.Capture, and the guard's Jump carries the failure back through libpng. Only the identifier changes there. Every RaiseMessage(msgUnexpectedEnd) call in the BMP, GIF, PCX, TIFF, JPEG, PxM and shared reader code has to switch to the new name. The codec test has to switch too, and it should still pin down that PNGErrors raising this message throws EPGPNGFileFormatReaderWriter.